Saving settings writes to the live settings file one key at a time. If a write fails partway (the disk fills, the file is locked, the folder vanishes), the file is left half-updated: some keys new, some old, possibly a maximised flag with no bounds. A single setting whose value ANSI cannot hold can also be written without the file first being made Unicode. Each save should land completely or not at all. A read-only or locked file should be refused and left exactly as it was, with nothing left behind beside it. An absurdly large settings file should be refused.

Today every writer goes straight at the real file. `Write_Setting` checks the read-only attribute by hand and then calls `WritePrivateProfileStringW` on the path. `Write_Settings` and `Save_Settings` first call `Prepare_For`, which may rewrite the file as UTF-16. They then write `Key_Maximized` on its own and the seven remaining keys through `Write_After_Maximized`, each a separate call that throws on refusal. `Write_Section` does the same per key, or removes the whole section when at defaults. Only `Make_Settings_File_Unicode` replaces the file whole, through `Write_File_Whole` and a temporary file. So a refusal on the fifth key leaves four new values and the rest old. `Read_Bytes` reads in 4096-byte chunks with no upper bound on size.

The cause is that the unit of change is one key, not one save. I want a single routine, `Change_Settings`, that works like this:
- It copies the file's bytes into a temporary file beside it, using the replacing-file helper from `toolkit/whole_file.h`.
- When asked, it converts that copy to UTF-16 LE with a byte-order mark.
- It lets the caller apply its profile calls to the copy.
- It flushes the profile cache for the copy by calling `WritePrivateProfileStringW` with all nulls on the copy's path.
- Only then does it commit the copy over the original.

Because the copy is made by the same profile functions, the file's formatting and any unrelated sections come through unchanged. I considered an alternative: parse the INI myself and serialise it, the way `Write_File_Whole` handles raw bytes. That would mean reimplementing the profile functions' quirks, so editing a copy is the smaller and more faithful step. Any `File_Failure` from reading, copying or committing becomes the usual `Refused(ini_path)`. The hand-written read-only checks then go, on the expectation that the replacing file refuses read-only files, files held by another program and missing folders. I still need to confirm it really does each of those.

`Read_Bytes` moves to `Read_Whole_File` with a 16 MiB cap. A larger file is refused rather than truncated. A missing file still reads as empty, via `failure.Missing()`. The decoding used by the old `Decode_File_Text` becomes `As_Unicode`, which returns bytes ready for the copy. It still honours a UTF-8 BOM and otherwise assumes `CP_ACP`. `Has_Unicode_Mark` replaces the open-coded 0xFF 0xFE test.

On the callers:
- `Write_Settings` and `Save_Settings` share one `Write_Window_Settings` that puts all eight keys in their old order inside a single change. It asks for Unicode when the file list name needs it.
- `Save_Settings` no longer writes the maximised flag before restoring the window. It reads `Maximized()` first and writes everything once.
- `Write_Setting` now also converts to Unicode when its own value is not ANSI-safe, which it never did before.
- `Write_Section` keeps the "nothing to remove from a missing file" early return. That matters, because otherwise a defaults-only save would create a file. It asks for Unicode only when it is actually putting values. The section removal's result stays ignored, as it was.
- `Make_Settings_File_Unicode` becomes a check for the mark followed by an empty change with `unicode` set.

A few edge cases need care. A missing file yields an empty copy, so the first save creates the file; the BOM still gets prepended when Unicode is wanted. `Settings_Change` holds references to the two path strings. That is fine, since it lives only inside the lambda call while `copy` is alive. Once `Write_File_Whole` is gone, I need to search the project for any other caller of it.

Tests should pin down several things:
- A refused write partway through leaves the original bytes identical and no stray temporary file in the folder.
- A read-only file is refused and left untouched.
- `Write_Setting` with a non-ANSI value produces a UTF-16 file that reads back correctly.
- A UTF-8-with-BOM file keeps its existing text after conversion.
- Defaults on a missing file create nothing.
- A file over the cap is refused rather than partly read.